The message line has two scroll rules: results and failures open at their first byte, while prompts open showing their end. The rule should be one: every new message opens showing its end. Also, when a very large message (a result or a fault's text) is replaced, the memory it held should go back to the system rather than staying in the process.

Today the header declares showmesg, which opens a message at mesgleft 0, and showtail, which opens at mesglast() so the end shows. Both go through mesgput with a tail flag, and both return early when textsame finds the same text, which keeps the user's scroll. I want one rule: a new message shows its end, and Ctrl+H or Ctrl+T scroll from there. So I drop showtail, make showmesg set mesgleft to mesglast(), and keep the same-text early return. Every caller of showtail probably needs to move to showmesg, and I still need to find them.

For memory, before assigning I check whether the old message is at least a threshold long. I am thinking of 1 MiB, on the grounds that a message that long is never a prompt or a name. If it is, I keep the old text in a local, empty it explicitly, and then call heapshed from platform/heapkeep.h. Freeing first matters, because if shedding ran while the bytes were still held it would release nothing. If the text is shared, it stays alive and nothing is lost.

Tests should check, across several widths (including ones where the message fits, just fits, is one byte too long, and the narrowest window), that:
- a new message opens at max(0, length − cols + 6);
- Ctrl+H goes back to 0 and beeps there;
- Ctrl+T steps to the end position and beeps there;
- resending the same message leaves mesgleft unchanged.